Pressing Ctrl+C, or sending SIGTERM, to the command-line tool today just kills it. An operation can stop halfway through a serial exchange, and anything it had begun to write is left behind. An interrupt should instead end the operation cleanly at its next exchange, remove the partial output, and report the result as cancelled.

Right now Main builds the Runner, runs the command, hands the Outcome to ui.Result and returns ExitCode(outcome). Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. I'll install the interrupt handlers from platform/Process.h just before the command runs, not earlier. The handler sets a flag. The Link primitives and ConsoleUi check that flag and stop at the next exchange, and whatever the operation had begun to write is removed as it unwinds. After the command returns, if an interrupt was requested I force the outcome to Outcome::Cancelled, whatever the command itself reported, because a command that ends early may report some other outcome. I also call EnsureStandardDescriptors before PrepareConsoleOutput, matching the other entry points.

A test should pin down two things. First, an interrupt during a download yields the Cancelled outcome and its exit code, and leaves no partial file. Second, when no signal arrives, the outcome the command returned is passed through unchanged.